On the General settings page, the screen row is overloaded. It holds the audience screen choice, the standby copy folder field with its Choose button, and the Save/Open event buttons. On a small laptop the standby folder field ends up too narrow to read. The shared database row below it also keeps space for the connection result message even when there is nothing to report, so the field is squeezed for no reason. The folder and database fields should each be wide enough to read. The page should stay short, and the connection message should appear only when it has something to say.

Today the constructor of GeneralPage builds screenRow with the audience screen, then the standby folder label, m_standbyFolderEdit and its choose button, a spacing of 12, and then the save and open event buttons. The comment says this arrangement exists so the page keeps its height on a small laptop. The database gets its own databaseRow: the label, m_databaseEdit with stretch 2, the test button, and m_connectionResultLabel with stretch 3. That label is word-wrapped and always present, so it claims most of the row's width even while empty. The edit gets only 2/5 of the stretch.

The cause is that height was saved by crowding everything onto rows, without asking which widgets need width. The event buttons are small and fixed. The two folder/address fields need room for long paths. The result label needs room only when it holds text. I am keeping the same row count but regrouping. The screen row keeps the screen choice, then a stretch of 1 pushes the save and open buttons to the right. A new storeRow puts the two "folders of safety" side by side: standby label, edit with stretch 1, choose button, a spacing of 24, then the database label, edit with stretch 1, and test button. Equal stretches give both fields the same width. The wider gap shows that the database group is a separate group.

The result label moves out of the row and onto its own line below, added directly to v, and starts hidden. I could instead have kept it in the row with a smaller stretch. But any visible share it keeps still takes width from the fields, and a wrapped message in a narrow column becomes a tall sliver. Putting it below and showing it only when it has text costs a line of height only while there is a message. That fits the "keeps its height" aim better than a permanently reserved slot.

To keep visibility in step with text, I add one private helper, showConnectionResult, which sets the text and sets visibility to whether the text is non-empty. I declare it in the header next to checkDatabaseAddress. Every place that now calls setText on m_connectionResultLabel should go through the helper instead. Those places are: checkDatabaseAddress (empty text when the address has no problem, so the label hides again), the two early returns that set a message and the "Connecting..." message in testConnection, and the finished handler of m_connectionTest. If I miss one, the label could show stale text while hidden or stay visible after being cleared.

There are edge cases. A worker result that comes back empty will hide the label, which is acceptable. Typing a bad address while a test is running overwrites "Connecting..." with the problem message. The later result then replaces it, the same race as before, so it is not made worse. Adding the hidden label to v right after storeRow keeps it directly beneath the fields, and it sits before the catalogue groups that follow. The buddy links for both labels are kept, so keyboard mnemonics still reach the right edits.

A test should check that connectionResultLabel is hidden when the page is built and after a valid or empty address is typed. It should become visible with "Not saved: …" text after an address with a problem is typed, and hide again when that is corrected. After a click on testConnectionButton with a non-server address, it should be visible with the "No shared database" message. Checking that databaseEdit and the standby edit share a parent layout row would also pin down the new arrangement, but the visibility checks matter more.